The quality graph's texts do not always stay readable. Each size label is centred on its column, so for some picture shapes a label near the edge runs past the side of the view and is cut off. A label can also run into a scale number, another label or a band name. Every text the graph draws should be whole inside the view and clear of every other text. A label near an edge should move inside. A label that still cannot fit cleanly should not be drawn, and neither should its marker. The picture should be no more cluttered than it is today.

Today `DrawGraph` does all the work in one pass. It positions and paints the bands, scale, column lines, markers, size labels, curve and band names on `dc` as it goes. A size label is placed by its character count times the scale font's average character width, centred on its column's x. Nothing checks that position against the view's width or against the other texts. The label's final extent is never held anywhere, so the drawing code has no point at which it could decide to shift or drop it.

I want to separate deciding from drawing. `LayOutGraph` will measure everything with the view's fonts and return a `GraphLayout`. It restores the font it selects on `dc`. The layout holds the band rectangles, up to eight scale rows, fifteen columns, the curve points and the band name rectangles. Every text becomes a `GraphText` that carries its string, its cell origin and a `letters` box. The box runs from the left edge across the advance, and from below the internal leading down to the baseline, since these texts have no descenders. With all boxes known, a label that crosses the edge is shifted inside. If it still crosses the edge, or intersects any other text's box, it is dropped, and its `labelled` flag goes false so its marker is dropped too.

Clipping at paint time would be the easy alternative, but it leaves half-visible labels and cannot detect overlaps between texts. Having a layout also lets a test work without reading pixels for every rule. `DrawGraph` then becomes a series of private layer functions, bottom to top: `DrawBands`, `DrawScale`, `DrawColumns`, `DrawCurve` and `DrawBandNames`. Each one just reads the layout. Band names get single-line rectangles centred vertically. I expect the label-box work in `CLabel` to be the same concern applied to captions over painted boxes.

Edge cases include a label wider than the whole view, which can never fit and must simply be omitted. Another is a label pushed against the right edge that then runs into its neighbour. Columns that carry a line but no label need care too. Tests should cover several things. Shifted labels must end exactly at the right edge, as `LabelLeft` expects. For many picture shapes, every box in `Texts()` must lie within `width` and `height` and intersect no other box. A drawing made on a surface larger than the view should show no ink beyond the view, which catches any mismatch between the layout and what is actually painted.